Several C++ sources and tests in the server, including the task queue and hub tests, have drifted from the project's formatter style. Some lines run past the column limit, an include sits out of sorted order, and trailing comments are padded to a wider column than needed. Calls that pass a lambda followed by another argument are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as before.

This test file is hand-formatted in places the formatter disagrees with. The local include "capture.h" sits between "core/log.h" and "kit/swap.h" instead of in sorted position ahead of the "core/" headers. The expected-string line built with Format for the error push runs past the column limit. The range-for over three debug lines in WritesItsDebugLines is wrapped with a deep hanging indent. The trailing comments in the cancellation case table are padded out further than the longest entry needs. The call that creates the "stop-container" task passes a lambda followed by the tenant "t-1", all on one line.

The same drift shows up in the code that creates the remove, start, stop and create tasks with a trailing tenant id, in the scan scheduler's Try/Catch one-liner, and in the creation tests. So I want to fix the whole set in one go rather than only this file.

I'll run the project's formatter over the affected files and take its output as is, rather than rewrapping by hand or fencing regions off with format-off markers. Hand edits drift again at the next change. Disabling formatting locally would hide the same lines from every future run. Changing the configuration to fit these few spots would ripple into every other file.

Some of the formatter's choices look odd, and I'm accepting them knowingly. When a lambda is not the last argument to queue.Create, the formatter breaks right after the opening parenthesis and puts "stop-container", "u1", the lambda and "t-1" on the next line. That is the same shape it gives the production calls that pass a tenant id after the body.

In the hub test's case table, the formatter joins the two entries onto one line, with the comment about the scan reaching System Owners only trailing after both. The comment still reads correctly because it describes the second entry, the one with the empty requester. But it now sits on the line with the "u7" entry too, so it is a little less obviously attached. I'll check that it still reads clearly.

The include reordering moves "capture.h" ahead of "core/error.h". That only matters if one of these headers silently relies on another being included first. It probably doesn't, but a build of the test target will confirm it.

The comment realignment in the cancellation table changes only whitespace. The expectations "waiting", "active" and "cancelled" and the order of the cases stay exactly the same. That order matters, because the second cancel of w2 relies on the first having already happened. The same holds for the reformatted expected JSON: the string contents are unchanged, only the line break before Format moves.

No behaviour is meant to change, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged: the tasks tests, the hub tests and the creation tests. Running the formatter's check mode over these files afterwards should report no differences. That check is the real guard against this drift coming back.